The bench's convert command, along with the transcode command and the program's own command line, finds the wanted format with its own loop over the output format table. Each one matches the extension and assumes the format's position in that table equals its combo-box row and stored index. The usage text hard-codes "mp3|wav|wma|ogg|flac|opus|m4a", so it goes stale the moment a format is added or reordered. Convert should accept every format the application knows, pick the matching entry in the window's format selector, and name output files with that format's real extension. Its usage and error messages should list the current formats.

Today runConvert compares --format against each output_formats entry's extension minus its leading dot and keeps the table position as `index`. It then calls cb_format->setCurrentIndex(index), so it assumes combo row i is table entry i. It builds the output extension as '.' + format, the user's string rather than the format's own extension. The error text and the registered usage both spell out a fixed list. The main window is moving to fill cb_format from outputFormats() with each item carrying its stored index as data, and to restore it with findData. Once rows are no longer guaranteed to match table positions, convert's positional setCurrentIndex would select the wrong format or none.

I'll resolve the name with outputFormatNamed(format), which gives a pointer or null, and reject a null result together with an empty --out or no paths, still returning 2. To pick the format I'll call findData(chosen->index) on the combo instead of using a row number. The expected file name will take chosen->extension directly, since that already includes the dot, and it no longer depends on how the user typed the format. The error message is built from outputFormatNames() joined with '|'. The usage string gets a %formats placeholder, which the bench's usage() replaces once for every command. That beats formatting each command's string at registration, and transcode uses the same placeholder. The command-line parser and transcode change the same way, so nothing keeps its own loop.

Edge cases: an unknown format must still fail before the window opens. If findData returns -1, the combo ends up with no selection, so the test should confirm every name in outputFormatNames() maps to a combo item. A test should run convert for each format, check that the produced files carry that format's extension and that cb_format's data equals chosen->index, and check that a bogus --format prints the generated list.